When the level answers a zero request (Reset) with "nan" or "inf", that value is parsed as a number and stored as the zero. From then on every later reading comes out as garbage, with no error reported. Reset should refuse a non-finite reading the same way GetValueIFM already does. It should report the same "not a number" error and should not store the bad value as the zero.

At present GetValueIFM calls ReadLevel and then checks std::isfinite itself. If the reading is not finite it reports "The level gave a reading that is not a number." and returns kReadFailed. Reset calls ReadLevel too, but has no such check. A "nan" or "inf" reply parses successfully, so it goes straight into m_zero, and every later value computed as (reading - m_zero) * Sense() is poisoned. I want one private helper that wraps ReadLevel and adds the finiteness check, and both callers should use it. Copying the check into Reset would only leave two places to keep in step. ReadLevel itself probably has other callers or a defined contract, so I'd rather not widen it. m_zero is already cleared to 0.0 before the read in Reset, so a refused reading leaves the zero at 0. GetValueIFM still sets value to 0.0 on any failed read, so behaviour there is unchanged. The helper needs a declaration in the header's private section.

A test should queue "nan" and then a valid reply. It should check that Reset returns the failure code with the not-a-number message, and that the next GetValueIFM returns the level's own reading unchanged, which proves the zero was not taken from the bad reply.